The painter can measure and draw a text only as a single line. Dialogs that show longer messages, such as network errors that list addresses and ports, or Chinese sentences with no spaces, have no way to fit that text into a fixed width. The message either runs past the dialog edge or gets cut off. I need the painter to break a text into lines no wider than a given pixel width. It should break after line feeds, at spaces where it can, and between characters when a word or a Chinese sentence is too wide. Spaces at the breaks are dropped, every word is kept, and an empty text still gives one line.

Today `LayoutOf` builds a Pango layout for a `TextKey`. It looks up the face metrics, scales the description so the cell height matches `key.height`, turns on single-paragraph mode so line feeds show as marks, and caches the result. `MeasureText` and drawing both go through it, so the painter only ever deals in one line. Breaking text into lines is something Pango already does well, including dictionary-free breaking between CJK characters. So the plan is to reuse the same font setup and let Pango do the wrapping, not write my own word splitter on top of `MeasureText`. A hand-written splitter would need to re-measure prefixes over and over, and it would get Chinese and mixed scripts wrong.

First I split out the part of `LayoutOf` that creates a layout with the right font description. That becomes a helper, `NewLayout`, which takes the cache and a key and is called with the cache lock held. `LayoutOf` then calls it and keeps its own single-paragraph and text settings. Nothing about its caching changes. The new `WrapText` builds the same kind of key, through `ValidUtf8`, `FamiliesOf` and `TextHeight`, so the wrapped lines use exactly the face and size that `Text` will later draw them in. It takes the lock and creates a layout. It sets the width, clamped to at least 1 pixel and multiplied by `PANGO_SCALE`, and uses `PANGO_WRAP_WORD_CHAR`. It leaves out single-paragraph mode so line feeds really break. These layouts are not cached, because a dialog wraps its message once, and a `unique_ptr` with `LayoutUnref` frees each one.

To get the lines I walk `pango_layout_get_lines_readonly` and cut `start_index`/`length` out of `key.text`. I use `key.text` rather than the raw input because the indices refer to the validated UTF-8. A Pango line keeps the spaces it broke at, and also the `\n` (or `\r`) before a paragraph break. I trim those from the end so the result has no trailing space and no newline mark that would show up when drawn.

Edge cases: an empty text, or a height below 1, returns the text as a single line and never touches Pango. If Pango somehow gives no lines, I push an empty one. A width of zero or less still means one character per line, not a Pango "no limit" width. Heights are capped by `TextHeight`, as in measuring.

The test should check that every line measures no wider than the requested width with `MeasureText`. It should check that no line is empty or ends in a space, and that joining the lines gives back the input without its spaces and line feeds. The cases are short text, spaced words, an over-long single word, repeated Chinese characters, and an explicit line feed, each with a minimum line count. The header comment on `Painter` documents the new method.